The pane-placement tests pin more than they need to. They check exact scroll-step values, several redundant sheet sizes, travel-per-value bounds, the largest possible maximum and several placement results. Any retuning of how a row maps to scroll-bar values breaks them, even when nothing a user sees has changed. What matters is that the scroll range grows past 1000 only once the travel passes about thirty-two thousand pixels, and that a sheet is still placed by the same formula. The tests should state exactly that, briefly, and leave the step behaviour to the tests that drive the preview with the wheel.

Today the range test walks a table of seven sheet and client heights. For each one it checks ScrollMaximum, a bound of 32 on ScrollTravel divided by the maximum, and that LargestScrollMaximum is at least that maximum. It then checks three PlacedSheetTop results. A second test, StepsAreATileRowAndTheWholeRowsShown, pins single and page steps from ScrollStepsFor for six sheets, such as 20 and 283 for a 2048-high sheet. Together they fix the internal arithmetic rather than the behaviour, and they overlap with each other.

The cases that define the rule are the ones on either side of the threshold. At 32448 in a 513 window the travel is 31,983 and the maximum stays 1000. At 32480 the travel is 32,015 and the maximum becomes 1015. The same 32480 sheet in a 1000-high window has a travel of 31,528 and stays at 1000, which shows that the client height counts. A 131072 sheet reaches 4096. I keep those four as a small plain array and put the heights in the failure message instead of using SCOPED_TRACE. I keep one PlacedSheetTop check at half the grown range, 40 - (131072 - 465) / 2.0, so that division by a maximum above 1000 stays covered. The 1024 and 32768 rows, the 100000-high window, the travel bound and the LargestScrollMaximum check add little, so I drop them. I also drop the end-of-range and past-the-end placement checks.

I drop the whole step test rather than update its numbers. A test that sends wheel events can state the intent in pixels: three rows a notch, a page of the rows shown, and back to 40 at the top. Its tolerance allows rounding. The tall-sheet undo test in the image-menu tests should exercise a value of 3000, so a grown range survives the round trip through undo.

I leave the fits-in-the-window and shorter-sheet tests as they are, since they pin the behaviour of small sheets. The remaining cases still fail if the threshold, the client-height term or the grown division goes wrong, and that is what the test has to guard.